The hostile-input robustness test for the console fails whenever standard error is not empty. When the console reads hostile input, it prints hints about what it could not understand, so the test fails on runs that are correct. Separately, a leading "--" argument is an invalid option and should end with status 2 and the usage text. The test should accept the hints and the usage exit, and still catch real errors on standard error.

Today HostileInputNeverBreaksTheProgram treats any non-zero exit and any text on standard error as failure. For interactive runs with no arguments, the console writes hint lines such as "is not a note name, so it sounds as A" or "Hz is above half the sample rate: it plays as", so the test fails on correct behaviour. I want a test helper that splits standard error into lines, keeping each newline, and drops every line that contains one of the known hint fragments. What is left must then be empty. I match fragments rather than whole lines because the hints embed the user's text and values. Matching only the fixed phrases keeps the filter narrow, so an unrelated error message still shows up.

The helper goes in the shared test utilities next to WaitForBytes, with a declaration in the header. I apply it only when args is empty. Argument runs must still produce a fully empty standard error. A first argument starting with "--" is checked separately: it must exit with status 2, print nothing to standard output, and show "\nusage: larkhorn " on standard error. The last line may lack a trailing newline, and the loop has to keep it as well.